When a build compiles a preprocessed file, the compiler sees only the ".i" file's name. Diagnostics, debug information and any choice based on the file name then point to that intermediate name instead of the real source, such as foo.cpp. We want the compiler to read the preprocessed content under the source's own file name. The intermediate file must stay where it is, and nothing extra may be left behind afterwards.

This file already makes temporary files beside a target, using temporaryName and randomHex. I want a companion that presents an existing file under another name without copying it. I'll create a fresh 0700 folder beside the target with one of those random names, then put a symbolic link inside it, named after the source, that points to the target. I'm not renaming the input or linking beside it, because the real source, or another job's link, may already hold that name in that directory. A new folder of its own avoids the clash and is easy to remove. The link holds an absolute path, built from getcwd when the target is relative, so it resolves no matter where it lives.

The name has to be a single plain component. Empty, ".", "..", anything containing "/" and anything over kMaxFileNameBytes give EINVAL. If mkdir hits EEXIST, I retry with a new name, up to 16 attempts. If symlink fails, I remove the folder so nothing is left behind. Removal unlinks only the link, never its target, tolerates ENOENT, and then removes the parent folder.

The caller side probably needs the job item to report the source name only when the input really ends in the source's suffix plus ".i". It also needs to build the cl arguments, including the debug prefix map, around the link's path. Tests should check: refused names, a relative target, the link reading the target's content, cleanup after failure, and that the target survives removal.